The four page buttons at the top of the settings dialog (GeneralMaster, Language, Unit, About) have a fixed size of 120 x 29. In some languages the translated captions are longer than that and get clipped. Each button should stay at least 120 x 29 and grow to fit its caption. It should cut a caption with "…" only when the row has no room for it, and then show the full caption as a tool tip.

Today the header declares BitBtnGenaral, BitBtnLanguage, BitBtnUnit and BitBtnAbout as plain QToolButtons. The pageButton lambda creates them, makes them checkable and auto-exclusive, and calls setFixedSize(120, 29). That fixed width is the problem: a long translated caption has nowhere to go. Dropping the fixed size on a bare QToolButton would let it grow, but it would get no eliding or tool tip when the row runs out of room. The project's own TButton probably handles that already, since the test expectations lean on the elision helpers. So I'm switching the four members to TButton and forward-declaring it in the header. The buttons get a minimum width of 120 and a fixed height of 29.

TButton is a push button, so I'll turn off autoDefault so that Enter still goes to OK. The arrays in showPage and updateTitle and the loop in layoutComponents need their types updated. The existing test should iterate over QAbstractButton. A new test should cover every language and check for each button: width at least 120, height exactly 29, right edge inside panTitle, and the caption fits its content rect. Where a caption has to be cut, it should end in "…" and match the tool tip.